When several processes append lines to the same file at the same time on Windows, some lines go missing and others come out torn or interleaved with each other's text. The append helper is meant to let many writers share one log-style file safely, but today concurrent writers overwrite or split each other's output. This also happens under Wine. Each call that appends a line should land in the file whole, at the end, and never clobber or split another process's output. Readers must still be able to open the file, and lines must keep ending in CR LF as they do now.

Right now openAppendFile calls _open with _O_WRONLY | _O_APPEND | _O_CREAT | _O_TEXT, and appendToFile loops over _write in chunks of up to 0x40000000 bytes, letting text mode turn LF into CR LF. The CRT's _O_APPEND is not an atomic append. It seeks to the end and then writes, so two processes can both seek to the same end and one overwrites the other. Text mode also splits a buffer into fixed-size pieces while it translates, so a single line can reach the OS as several writes, and another process can slip its own writes in between. That is the cause of the lost and torn lines.

The fix is to open the file myself with CreateFileA. I ask for FILE_APPEND_DATA and no generic write access, so the OS places every WriteFile at the current end of file atomically. I also ask for FILE_READ_DATA and SYNCHRONIZE, full sharing, and OPEN_ALWAYS so the create-if-missing behaviour stays. I wrap the handle with _open_osfhandle in binary mode so the AppendFile descriptor type and closeAppendFile keep working as they do. If wrapping fails I have to close the handle myself, or it leaks. Since the file is now binary, appendToFile does the LF to CR LF translation into a std::string first, then issues one WriteFile per chunk, which means one WriteFile for any normal line. The chunk cap stays at 0x40000000, and a zero-byte write counts as failure so the loop cannot spin. I use std::min for the cap, so the file needs <algorithm>.

Wine does not honour append-only atomicity, so I add a second guard. Around the writes I take an exclusive LockFileEx on a single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real end of file. That serialises appenders without ever blocking readers of the actual data. If the lock call fails I still write rather than fail the append, and I unlock only when the lock was taken. Locking a whole range or the data itself would block readers, which is why I lock one byte.

A test should start several processes or threads, each appending many distinct lines to one file with separate handles. Every line should appear exactly once and intact. The file should contain only CR LF line endings with no doubled CR. A missing file should be created on open.